At startup the program looks for a device type marker on each player drive. Whatever stands there under the marker's name is read whole, even if it is a huge file, a folder or a pipe, and that can hold up the start. The program should give up on anything that is not a single short marker line.

Today readDeviceTag calls fs::readAll on "X:\vlqn.nfo", decodes everything, splits it into lines and returns the first one. The marker is one short line, but nothing limits how much is read. On a player that happens to hold a large file, a folder or a pipe under that name, the read can block or run long, and startup waits for it. I'll switch to fs::readHead with a cap of 4096 bytes. Then I scan the raw bytes for the first '\r' or '\n' and decode only what comes before it. I'd rather not decode the whole buffer and take the first line, because that would quietly accept a truncated line. If no line break turns up within the cap, the first line is longer than a marker can be, so I return empty.

The edge cases are these. If the read fails or the file is empty, the result is empty, as before. A short file with no trailing newline still counts, because end then equals bytes.size(), which is below kMost. A file of exactly 4096 bytes with no line break is rejected, which is fine. I still need to check how readHead treats folders and pipes. Tests should cover the empty file, the missing newline, an oversized single line, CRLF, and a large file that starts with a valid tag.